The grid has no way to build a non-contiguous ("disjunct") cell selection with the mouse. Today a left click on a cell only moves or extends the normal range. Users need modifier-click toggling of individual cells, so that scattered cells can be picked and acted on together.

In TGridPress::Press, a left press records FPressCell and FPressPoint and then goes through fixed sizing, resize handles, refused clicks, node buttons, control presses and the regular selection logic. Nothing in that path tracks a disjunct selection. Release raises OnClickCell and ControlMouseUp for a left release on a cell, but it also ignores the shift state for this purpose. I'll split the work into a press hook and a release hook on the grid, G.DisjunctCellPress(shift) and G.DisjunctCellRelease(Col, Row, shift). The grid owns the selection state, and the press helper should stay thin.

The press hook goes after the sizing, resize-handle and refusal early returns, so an aborted press never touches the selection. It goes before the node-button check, so a press on a node button still reaches the hook. The release hook runs only for a left release that is on a cell and not during sizing. It also runs before OnClickCell, so a handler already sees the updated selection. Tests should check three things. A plain click clears the disjunct set. A modifier click toggles a single cell. A press that starts a resize leaves the set alone.